The command-line tool writes its messages and progress line straight to the terminal, with whatever the user typed, a settings file held, or a module reported passed through unchanged. A stray carriage return, escape sequence or newline in an argument, file or device reply can then redraw or clear the screen, or split one message into several lines. When a path names a folder, FIFO or device instead of a file, the reason given is only the system's terse errno text. Messages should stay on one line, show such characters written out where they can be read, and say plainly what kind of thing a path names.

Today Say writes the message to standard error as it is, and ProgressText builds its line from p.step and the counts and returns that text unchanged. Both can hold pieces of outside text: a --port value, a -s key, a line from a --from file, or a name a module sends. None of them is filtered, so the terminal obeys any control bytes they carry. The fix belongs where the text leaves the program, not at every caller, so I pass the whole message through text::Visible in Say and the progress text through it in ProgressText. Align, in the report code, gets the same treatment for each cell, so that port and module names stay visible and the columns are measured on what is actually printed.

For file errors, LoadProfile builds its type-list and profile messages from cfg::SystemReason(err). When the path is a folder or a special file, err is probably EISDIR or EINVAL, and the text that comes out says little. I call ReadReason(path, err) instead. When err is EISDIR or EINVAL, it asks cfg::KindOfPath what the path is and names a folder, FIFO, device or socket; in every other case it falls back to SystemReason. The saved-settings reading code makes the same switch.

The test should cover a folder, /dev/null and a FIFO given to --from and --profile. It should also pass CR, ESC, DEL, a C1 control byte and a vertical tab in arguments and in file contents. Each case must expect exactly two newlines, one for the message and one for the hint, and no raw control bytes anywhere in the output.